Several test fixtures each make their own temporary directory with a hand-written mkdtemp pattern under /tmp and clean it up in their own way, so some fail to tidy up properly. The config HostFiles test should instead rely on the project's common temporary-folder helper for its scratch directory.

The HostFiles fixture currently builds "/tmp/config-test-XXXXXX", calls mkdtemp in SetUp, and removes the tree with std::filesystem::remove_all in TearDown. One weakness is that the mkdtemp result is checked with ASSERT_NE, so a failure only aborts SetUp; it still needs a look whether TearDown then runs remove_all on an empty dir_. The other weakness is that this is one more copy of logic now being gathered into a shared TempDir in the support folder. That shared helper is the one I move every fixture onto.

Here I make a boxwarden::testing::TempDir a member, assign dir_ from tmp_.path() in SetUp, and drop TearDown, because the member's destructor does the cleanup. I do not have to declare tmp_ before dir_, since dir_ is only assigned in SetUp after every member exists. The namespace boxwarden::testing hides googletest's testing inside boxwarden::config, so the base class needs ::testing::Test. The existing tests (folder, file, link) should pass unchanged.